The symbol engine exposes every build step (loading a slice, automatic or fixed encoding, error correction, interleaving, placement, masking, format information) as public members, and the control drives that sequence itself. Callers can run the steps out of order. The build pipeline should be owned by the engine behind one entry point, with only the setters and results public. The capacity and count-width tests must keep checking encoded data codewords.

Today the capacity test's EncodeOnly helper calls e.LoadSymbol and then EncodeAuto or EncodeFixed straight on TQRSymbolEngine, depending on whether Emode() is -1. CountBits.WidthChangesAtVersions10And27 reads the mode indicator and count field from e.DataCodewordBuffer(). The control has its own BuildCurrentSymbol that repeats the engine's sequence. I am moving that sequence into the engine as BuildSymbolFrom. It returns a result, and brNotLoaded is the value the control checks for. The setters also return bool now, so the control repaints only when a value was accepted. Once that is done, LoadSymbol, the encoders and DataCodewordBuffer should leave the public surface.

Tests still need to drive single steps, because they check capacity limits and bit layouts, not finished symbols. I could make the tests friends of the engine, but a small detail-namespace accessor, Steps(e) in symbol_steps.h, is more contained and is shared with the encoding tests. Those tests already switch over and drop const from ReadSegments because of it. The setters SetVersion and SetEmode stay public, so the test setup does not change. What the test pins down stays the same: -1 from EncodeOnly when loading fails, and the encoder result otherwise. The count field must read 1 at the version boundaries, and SegmentBits must match 4 plus the count width.